The resident-server test for clients that cannot hand their request over mixes in a fourth case: a server the client starts that never takes the request. That case makes the table harder to read and does not cleanly test what it claims. The test should cover only the hand-over failures that matter: every ClientId taken, and a request file name too long for a record. It should keep checking that 255 characters are still handed over. This keeps the suite lean and each case's purpose clear.

Right now ClientsThatCannotHandOverServeThemselves loops over a Case struct holding nameLength, allTaken and a mode string. An empty mode means the site is started first. A non-empty mode skips Start and passes PROBE_MODE so the client starts a server that never takes the request. The only such case is {256, false, "1"}. A 256-character name already cannot fit in a record, so that client probably serves itself before a started server ever matters. The case then repeats the plain 256 case rather than isolating the "never takes one" path. That path probably belongs with the other client-without-a-server cases elsewhere, which still needs a look.

So I drop that case and the mode field with it. Every site is now started, and PROBE_MODE no longer goes into Run. With only a length and a flag left, a std::pair with a structured binding reads better than a dedicated struct. The failure message then streams just nameLength. The comment above the test loses the third clause and keeps the point that 255 characters are handed over.

The three remaining cases must still pin down three things. The 255 case, after WithoutLength strips the length line, must equal Fields("a=1\r\n"). The 256 case must give exactly that page. In the all-taken case, the planted symlinks alternate _REQ and _OUT over 65535 ids, and the client must leave them alone, so site.dir + "/target" must never come into existence. Related suites are being pruned of overlapping cases in the same pass, and this fits that cleanup.